The plot window can show, export and print a plot, but it cannot produce a one-page measurement report of the plotted records: a heading, the chromaticity diagram, the statistics, a verdict for each chosen region, and notes. Users want such a report as PDF, SVG or PNG, from a button in the plot window and from the command line. The statistics table should also list u′ and v′ next to x and y. A report that cannot be written, for example on a full disk, must leave any existing file of that name untouched and give the system's reason, the same as the other exports.

The plot-window tests pin down two things this work affects. StatisticsOfTheRangeAndItsRegion reads the GridStats table row by row against a hand-worked table of five rows: x, y, Ev, Tcp and delta-uv. Each row has a count, minimum, maximum, mean and standard deviation. FailedExportsKeepTheOldFileAndSayWhy runs each export on a disk that takes only a few bytes. It checks that the old file survives and that the reason is shown, for ExportCsv, ExportPicture and Print (PDF when no printer is present).

The report needs the u′, v′ diagram as well as x, y, and it quotes the statistics. So the statistics panel gains u′ and v′ rows, and they belong straight after y because they describe the same four plotted records. In the test's expected table they go between y and Ev, with a count of 4 like x and y, so the loop runs over seven rows. I work the values by hand, as the comment does for the others. I convert the four x, y pairs with 4x / (−2x + 12y + 3) and 9y / (−2x + 12y + 3), then use the sample deviation with n − 1, as the existing rows do. That gives u′ 0.1994 to 0.2115, mean 0.20411, SD 0.00566, and v′ 0.4500 to 0.4894, mean 0.46977, SD 0.01703. I extend the comment with the formulas so the next reader can check these figures as easily as the others.

The report itself runs from a new Report toolbar command. The command goes through PlotExportActions::exportReport, which first runs a modal ReportDialog through the Dialogs interface, then asks for a save path, then writes. In the write-failure test that modal step would otherwise stop the loop. The fake dialogs offer an onModal hook, so I give it a handler that clicks the dialog's real CmdReportOK button and returns the dialog's result. I could simply return Accepted, but clicking the button sends the dialog through its own accept path, so choice() holds what a user pressing OK would get. That way the writing code sees a realistic request. The handler needs a dynamic_cast to QDialog, hence the QDialog include. The Report row is added with report.pdf as its pre-existing file. printerPresent being false does not matter to it, but it does no harm.

Beyond this file, PlotWindow and PlotViewer take an optional clock, so the report's made time can be fixed in tests and falls back to the system clock otherwise. The command line gains a report command with --output, --region, --user, --title, --share, --notes, --range and --uv. Its own tests probably deserve a separate look.

Here the test must pin down the exact seven-row order and the u′, v′ figures. For the report, it must show that a failed write leaves report.pdf with its old contents and shows the "not written" message with the system's reason, just like the other three exports.